The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit, for example the long boxes.Expect calls in the regulator-editor window test. Short one-line functions and lambdas are squeezed in places where the formatter would expand them. Trailing comments are misaligned. The wanted result is that the formatter, run over the tree, leaves these files unchanged. That keeps later diffs to real changes only, with no whitespace noise, and lets any formatting check pass without touching behaviour.

In this test file the include list has RegEditorFixture.h between Colors.h and LoopReserve.h, which breaks the otherwise alphabetical order. Three boxes.Expect calls also go past the column limit. Two of them, for "Нет выделенных регуляторов", sit on a single overlong line. The third, for "проверить шкалы анал. вх. 1 мод 1", is wrapped, but at a point the formatter would not choose. The cause is only that these lines were written or edited without the formatter being run. Nothing here is a logic problem.

The fix is purely mechanical. I move RegEditorFixture.h after ModbusFrame.h. I re-wrap each Expect call so the arguments fill the first line up to the limit and the rest go on a continuation line aligned under the opening parenthesis, which is what the formatter does. I could hand-tune the breaks some other way, but the point is to match the tool's output exactly so it stays stable on the next run. The same pass touches other sources too: the regulator form's one-line SelectionColor, the readIds lambda and the long conditionals in FrameOf and EditRow, a printf argument list, aggregate initialisers in the case table, and a comment column. In another test, include cleanup comes alongside replacing ConfigBlock with a local Table helper. That one is more than formatting, so it needs its own check that it still compares the same bytes.

Reordering includes could in principle expose a header that silently depended on an earlier include. I need to build to confirm nothing breaks. No test needs to change in meaning. The string literals, buttons, icons and results in the Expect calls must stay identical, and the existing tests should pass as before. The real check is that running the formatter again produces no changes.